The encode job can only write a finished image to a Win32 file handle. We now need to write it to any byte destination: a file, memory, or the handler's own output stream. The job also manages its two pixel buffers by hand, with a custom grow routine and destructor that repeat the same allocate-and-free code found across the encoder. The size check is uneven. Starting a job rejects oversized images, but offering a transparent version multiplies width by height in 32 bits with no limit. Both buffers should size safely, and writing should go to whatever destination the caller supplies.

Right now CEncodeJob holds two raw heap pointers, m_pPixels and m_pTransparentPixels, and keeps a capacity beside each. A private Reserve either keeps the buffer when it is already big enough, or allocates a new block and frees the old one, so the contents do not survive growth. The destructor frees both. Begin computes width times height in ULONGLONG and refuses anything over 0x7FFFFFFF before reserving. OfferTransparentVersion passes m_placed.width * m_placed.height straight into Reserve as a DWORD product. That multiplication can wrap, and it has no upper bound, so the check is inconsistent between the two buffers. WriteTo takes a HANDLE and passes it to GifWriteEncodedImage.

CFrameDiffer, CFrameImage and MemorySink are moving onto a shared CHeapArray. Its Reserve takes a ULONGLONG count, and its Grow keeps existing contents. I will use the same type here and make both members CHeapArray<BYTE>. Then the destructor, the private Reserve and the two capacity fields can all go. Begin and OfferTransparentVersion both pass a ULONGLONG product, so the width-times-height handling is the same for each buffer, and the size limit probably lives in one place inside the array's Reserve. I choose Reserve over Grow on purpose. These buffers are refilled for every image, so discarding old contents on growth matches today's behaviour and avoids a needless copy. One alternative is to keep the hand-written Reserve and just widen its arithmetic. That would leave this class with its own copy of logic the other classes are dropping, so I am not taking it.

For output, ByteSink already exists with a file implementation and MemorySink. Changing WriteTo to take a ByteSink& lets callers write to a file, to memory when comparing two encodings, or to the handler's output sink. GifWriteEncodedImage has to accept a ByteSink& as well, and every caller of WriteTo that passes a HANDLE now has to wrap it in a file sink. Those call sites still need a look.

Other code in this file and its callers use m_pPixels and m_pTransparentPixels as BYTE pointers, for example OfferTransparentVersion returning the buffer and any accessor for the plain pixels. I need to confirm that CHeapArray converts to or indexes like a pointer wherever that happens, and that an empty array still behaves as nullptr where that matters. Copying stays deleted on the class. The members keep their m_p prefix so the surrounding code reads the same.

Tests should cover several cases. Begin must return false when width times height is beyond what the array accepts. OfferTransparentVersion must return nullptr for a product that would wrap in 32 bits, and must not hand back a small buffer. A job reused for a larger image must get a buffer big enough, while a smaller image reuses the existing one. WriteTo into a MemorySink must produce the same bytes as writing to a file, for both the plain encoding and the one with the transparent version chosen.